When a speech bubble opens over the in-game message lines, it covers the text. One example is the hero's remark on the queen's fall landing on top of "Level up!". The player then cannot read the notice. A line whose text a visible bubble covers should move just clear of the bubble, below it, or above it when there is no room below. It should go back to its usual place once the bubble moves aside or closes.

Right now the frame finds its two lines and advances each one's queue per GUI update. A line stays wherever the layout put it, whatever else is on screen, so an open speech bubble can sit right over the message. To move a line and later restore it, I need its layout area, so I'll record each line's home `URect` when the components are hooked. On each update I'll first put the line back home. If its front message is shown and some bubble root is parented and effectively visible, I'll estimate the text block: the text is centred, so I take its width from the extent in the prefix font and its height from the wrapped line count times the line spacing.

I overlap against the text block rather than the whole window, because a bubble beside the text, at the same height, should leave the line alone. I'll shift down past the bubbles by a small gap, and go up only if below won't fit on screen. The header needs the `URect` members and the new static helper. A test should show the text just below an overlapping bubble, and the exact home area once the bubble is beside the text or hidden.